Extracting from an IMAP folder is slow because every piece of every message costs its own round trip to the server. Each part's first bytes are fetched separately to sniff its type, then its header, then its body, and then the message's header fields, all one message at a time. On a folder of thousands of messages over a real network, latency dominates the run. Reading should ask the server for many messages' sections per exchange, while still only downloading the parts that sniffing says are worth keeping. The output must stay the same.

Today the session's Fetch takes one UID and one section. NewSectionFetch builds a single BODY.PEEK, optionally partial from first for count octets, and SectionOf walks the answer and keeps the bytes of the last BODY section it finds, whatever section or message that was. That only works because exactly one thing was asked. So a message with three candidate parts costs a sniff per part, a MIME or header fetch per part, a body fetch per part, and maybe a header fetch for the message. That is a long series of single exchanges, each waiting on the network.

The fix is to ask for many sections of many messages in one UID FETCH. Once a command carries several messages and several sections, the answer has to be sorted. I need a stable name for each section that both the asking side and the answering side can produce. SectionKey gives "1.2", "1.2.MIME", "1.2.HEADER", "HEADER", or "" for the whole message, and ignores any partial range. The answer for a partial peek carries an origin, but I only ever ask from 0, so the key still matches. AnsweredKey rebuilds the same key from libetpan's mailimap_section, and returns nullopt for TEXT or HEADER.FIELDS, which I never ask for. CollectSections then files each section under its UID and key. It skips messages outside the command's UIDs, since servers may push unsolicited FETCH responses such as flag changes. It skips keys outside the asked set. It stores an empty string when the server gives NIL, and keeps the last copy when a section arrives twice. The UID has to be requested explicitly, so NewSectionsFetch always adds it.

For grouping, I considered one command per message with all its sections. That still means one round trip per message. IMAP applies the same fetch items to every UID in the set, so the useful grouping is by identical ask lists. PlanFetches keys a map on the vector of TSectionAsk (hence the defaulted <=>). Commands appear in order of their first message, and a fresh command opens once one reaches kMessagesPerFetch, so the UID set stays a short line. Messages asking nothing get no command.

FetchParts runs in two phases. First it sniffs: each candidate marked Sniff gets a partial body ask of kSniffOctets, batched. Then candidates that WorthFetching rejects on those bytes are dropped. A missing answer counts as empty bytes. Then it asks, per message, the whole body if Whole, otherwise the message HEADER when headers is wanted, plus each candidate's header section and body. I deduplicate because candidates can share a HeaderPart and kind. The session's single-section Fetch survives as a thin wrapper over a one-message command, for callers that still want one thing.

To later cut work into runs that bound memory, I also record each candidate's bd_size as Octets. MostOctets estimates a message's cost: its Size when whole, otherwise the candidates' octets plus a 2048-octet guess per header, since the structure gives no header size. CutIntoRuns returns run starts. A new run begins when the current one already holds most items or adding the next would exceed budget. An item larger than budget therefore sits alone rather than being lost. Wiring these into the reader, the connection pool and the header setting happens elsewhere and still needs checking.

Tests should pin down several things. SectionKey forms, and AnsweredKey agreeing with them for part, MIME, HEADER and whole-message sections. CollectSections dropping foreign UIDs and unasked keys, and handling NIL and duplicates. PlanFetches grouping by identical asks, keeping first-seen order, splitting at 200 and skipping empty messages. CutIntoRuns at exact budget equality (equal is allowed), the count limit, and a single oversized item.